The backup run with parts still has several gaps. On this system the restore message only tells users to run PCBackup.bat, which does not work here, so it should also point to PCBackup.sh in both English and Japanese. The parts, scripts and program of one run should share one mode, with the program executable. A user's own PCBackup.tvk in the work folder must survive a run. Two entries with the same file name, in any letter case, from different folders must be refused before anything is written, because on extraction the second would silently replace the first.

Today `restore_message` for a split backup ends with the line saying that running PCBackup.bat creates the TAVRO data file. On this platform a batch file cannot run, and the run already writes PCBackup.sh to join the parts. The message should add one more line after that, "On this system, run sh PCBackup.sh in the folder of the parts instead.", joined with "\r\n" like the other lines. The Japanese table needs its own line too. The Japanese messages are CP932 bytes, so the test converts the expected UTF-8 text with `platform::utf8_to_cp932` and looks for it after a "\r\n". That way the test does not hard-code the code-page bytes.

For modes, I expect the self-extracting program gets an executable mode while the numbered parts and the scripts keep whatever the default creation mode is. A user who copies the set elsewhere then has files with mixed modes. The rule I want is one mode for the whole set, the one PCBackup.exe has, with owner_exec set. The test in PartsJoinedByTheScriptGiveTheProgramAgain checks every name in the work folder against PCBackup.exe's permissions and checks the execute bit on the program. I should not compare against a fixed octal value, because the umask can differ between machines.

Clearing out old output should stay limited to the names the run itself produces: PCBackup.001 onward, .bat, .sh and .exe. PCBackup.tvk is probably the name the run uses for its intermediate archive, so if the cleanup or the final step deletes it unconditionally, it destroys a user's file of that name. The existing test already packs a user's PCBackup.txt. I can extend it with a PCBackup.tvk that holds "the user's archive". After the run, both user files must still be listed and unchanged, and they must also be packed and extracted, which `expect_extracted` covers through `entries_` and `contents_`. The intermediate archive therefore has to live somewhere that cannot collide with a user file, or has to be recognised as the run's own file.

The name clash is the main change. Every entry is written out under its bare name, so w_sound.PLC from another folder and the fixture's W_Sound.plc end up as one file on extraction, and on a case-insensitive target the match is case-insensitive too. The check belongs before packing starts. Catching it afterwards would leave a partial work folder, and the test expects `names_in(work_)` to be empty. The outcome is not done and has no message. There is exactly one failure: it starts with the refused path and contains the path of the first file of that name. The failure leads with the second path so that it reads like the other per-file failures.

The list side gets the same rule. The lists refuse a second file of a name in `add`, report it through `refused()`, and let it in once the first is deleted. The window shows the refused path after an exclamation text. Refusing in the UI alone is not enough, because an entry list can reach the run by other routes, so the run must check as well.

The names shown to users also need work. Names are now treated as UTF-8 when they are valid UTF-8 and as CP932 otherwise. The 99-byte name column must cut between UTF-8 characters, never inside one. Those tests sit in the entry-line suite, not in this file.